The command-line tool and the window save profiles differently. The tool opens and closes its own save bracket without handling a throw, and it writes vibration in a separate bracket afterward. Both paths should save the same way: one bracket that always closes exactly once, with vibration written inside it.

Today DeviceQueue::save builds the bracket inside its work lambda. It returns false for a negative profileIndex, calls StartSaveProfile, runs the procedure while catching std::exception and anything else, always sends EndSaveProfileCmd, and returns context.confirmed(). The tool's writeProfile and cmdMap repeat this through runBlockingTask but have no try/catch, so a throw skips EndSaveProfileCmd. writeProfile also follows the bracket with a SaveMotorShack call, even though the window's fieldCommands already sends SetMotorShakePower inside the bracket. I want one bracket function in devicecommands, declared in this header, that the queue and the tool both call. It needs threads.h for SaveProcedure. The tool then calls it directly on its own thread, because it has no window to keep responsive.

Light and vibration become shared senders, sendLight and sendVibrationSettings. That lets the header that declares the senders stop including karvonitepad.h, and savePlan, fieldCommands and writeProfile all use the same senders. The negative-index case has to send nothing and return false. A test should pin down that EndSaveProfileCmd is called exactly once when the procedure throws, and that the result is then not confirmed. It should also check that calls after an unconfirmed one are not made, while the bracket is still closed.